Password hashing and verification are throttled by one global queue: a few computations run, a few callers wait, and everyone else gets "busy". One client signing in on many connections at once can therefore take every running and waiting place, and every other PC is refused until that burst passes. The limit on threads held should stay exactly as it is. Within it, each client (a sign-in's client address, or the account once signed in) should get a fair turn, and no client should be able to lock the others out of signing in or changing a password.

Today PasswordSlot takes no arguments and goes through a file-local SlotGate. If running_ is below kMaxConcurrentHashes and no one is waiting, a caller runs. If waiting_ has reached kMaxWaitingHashes, the caller is thrown AppError busy. Otherwise it waits on the condition variable. The gate knows nothing about who is asking, so one source can fill both limits, and every other client gets kPasswordBusyMessage while it does.

I want to keep the bounds, kMaxConcurrentHashes + kMaxWaitingHashes threads at most, and make the places per client. At most one computation per client runs at a time. Waiters are served fewest-running first. When a client holding no place asks and the waiting places are full, the latest waiting caller of a client holding two or more places is refused busy, and the newcomer takes its place. The alternative the code suggests is to make SlotGate keyed inside this file. I would rather move that logic into a shared facility (core/shared_places.h, SharedPlaces) so other limited resources can reuse it. Password computations wait without a limit of their own, since each ends within a fraction of a second.

The hard part is knowing the client. run_argon2id sits deep below hash_password and verify_password, so threading a name through every call would touch many signatures. Instead I add an RAII PasswordClient that sets a thread_local current_client and restores the previous name afterwards, so names can nest. A thread that names no one computes as "" for the process itself, which covers first-start accounts and maintenance commands. PasswordSlot takes the client explicitly and remembers it, so its destructor releases against the same client. The request handlers still need to set PasswordClient: the client address for sign-in and the account for password changes. That wiring lives elsewhere and needs a look.

Tests have to change, because existing code that holds slots now passes names. A new test should pin down several things: a client with one running check queues its second while another client runs at once; with everything full, a fourth client evicts the flooding client's waiter with busy; and all the others' checks complete. A server test should show the evicted request answered 503 with nothing counted, and the newcomer let in.